Two page-building windows sources each keep their own identical copies of the link, name-link and heading markup helpers. The copies can drift apart, so a fix to one page's markup would silently miss the other. The pages should share one definition of these pieces and render exactly as they do now.

This file and at least one other windows source each define `link`, `nameLink` and `heading` in an anonymous namespace, with the same bodies. `link` escapes the target with `EscapePageText` and wraps the text in an anchor. `nameLink` builds the target from `NameLinkTarget` and bolds the escaped name. `heading` wraps text in a bold size-5 FONT followed by two BRs. The duplication is the whole problem: the functions are small, but any change to escaping or to the heading style has to be made twice.

I'll move them into a shared `windows/pagepieces.h` under a `pagepieces` namespace. Each file keeps the short names through using-declarations, so callers such as `pageStart` stay untouched. That is easier than qualifying every call. The new header must include whatever `EscapePageText` and `NameLinkTarget` come from. This file may then no longer need `core/namelinks.h`, which I should check. The moved functions must keep their output byte for byte. A test should compare rendered link, name-link and heading strings against the old markup, including escaping of the target and the name.